The descendant-chart and pedigree tests each build the same test fixture by hand: they read GEDCOM records into a database and create an English language with its reporter and host. That setup should live in one shared place, so the two fixtures cannot drift apart and new tests can reuse it.

Today the descendant test's Tree and the pedigree test's Family each own a TempDir, FakeHost, Reporter, Database, NodePool, a Tlanguage pointer and a probands vector. Each constructor writes "f.ged" from test::Gedcom(records), calls ReadGedcom, then calls CreateLanguage("english", reporter). Only the request wiring differs. Tree also sets highlights, and each has its own request type. I am pulling the common members and that loading step into a test::LoadedFamily base in a support header. Both structs derive from it, and each keeps only its request (plus highlights for Tree).

I prefer a base class to a member object. The existing bodies use db, pool, language and probands directly, and inheritance keeps those names unchanged. Member order matters: reporter refers to host, so in the base host has to come before reporter, as it does now. Because base members are built before the derived constructor runs, language.get() and &probands are valid when the request is wired. The support header and its build entry have to be added. Passing the existing descendant and pedigree tests with no other edits is the check.